Resolving a selected printer's name, model and SDK model name, along with its per-model values and port, only happens as part of the full selection. That full selection also creates a TSPL printer object and the device object. The command line's "model" command therefore carries its own copy of the resolution logic, and that copy can drift from the GUI's. I want one shared resolution step that needs no printer object, so every caller gets the same result.

Today selectPrinter does everything in one block through the Transport. It clears t.vpidText, sets the name, installs a USB-identify hook on the catalogue around resolvePrinterModel, and calls resolveSdkModelNameWithLibrary. It recomputes feature values, copies the port, and then goes on to the device holder and printer creation. The CLI has its own selectPrinter that repeats the name and model resolution, and the CLI turns a PrinterRecord into a row by hand. I will split off resolveSelection, which takes app::Context, a row and a USB lister and writes into ctx.printer. It returns a small struct with the name, model, SDK model and VPID text, so callers can read the results without reaching into the Transport. selectPrinter then calls it and copies vpidText onto t before doing the printer work.

I will pass the identify callback straight into resolvePrinterModel instead of setting and clearing a hook. That leaves no catalogue state behind if the call exits early. The SDK name comes from cat.resolveSdkModelName. A rowOf helper maps a PrinterRecord to a PrinterRow, which means including printer_list.h in this header. The CLI and main window callers need updating. A test should check that vpidText stays empty when no identification runs, that a USB replacement changes the model, and that resolveSelection leaves the device holder untouched.